The request benchmark always runs every part in sequence: the socket-pair floor, the TCP floor, the simulated-terminal floor and the kit path. That makes it awkward to profile any one of them, because a profiler attached to the run also sees the others. I want a way to run a single chosen part by itself, with its own latency summary, so each can be profiled in isolation.

Right now main warms both paths and measures them one after another: floorCalls with Peer::SocketPair, then the other floors and kitCalls. It prints ratios to the report stream, which is stdout duplicated before stdout is pointed at the null device. There is no way to skip any part. The usage already takes calls and cpu as positional arguments, so the simplest extension is an optional third argument naming the part: pair, tcp, terminal or kit. Each maps directly onto an existing call, either floorCalls with the matching Peer value or kitCalls. I prefer this to separate binaries or environment variables, because it keeps the same pinning and setup and costs only a short branch near the top of main.

When the argument is set, I run that part once, compute stats, and print its median, p90 and mean along with the call count and CPU. Then I flush the report and leave with std::_Exit(0), which skips teardown that would add noise to a profile. I don't warm up in this mode, because the profiler should see only the chosen path. An unrecognised name gets a message on stderr listing the valid parts and exit code 2. The header comment's usage line needs the new argument. A check should confirm that each name runs only its own part and that a bad name exits with 2.